The headless converter can only produce the engineering-units file, tab-separated with its own header. People who analyse the data want to load a conversion straight into spreadsheets and into tools that read NetCDF. Those tools need real timestamps in a known zone, plain column names with units, and provenance. The converter should offer CSV and CF-conventions NetCDF outputs built from the same replay pipeline. It should let the user say which zone the meter's clock was set to. A failed run must not leave a half-written file behind.

Right now convertMain parses its arguments by hand. It handles --dev, -o, --ref-correction and --temp-correction, takes one positional INPUT, and prints kUsage on errors. It then opens a files::Recording on the Engr stream, with the EngrHeader, to stdout or the named file. Every accepted Sample line goes through appendEngrLine into an output block that is flushed at kOutputBlock. There is nowhere to put a second format. The meter's MMDDYY date and HH:MM:SS time only appear as printed .eng fields, never as an absolute instant.

Adding a --format option and a --meter-tz option to the hand-written loop would make it grow quickly, and each option would need its own check. I'd rather move to CLI11. It gives required options, an IsMember check for eng/csv/netcdf, a custom validator for the zone that wraps files::parseUtcOffset, and a generated help with a description and a footer. ParseError returns exit code 2 with the help text; CallForHelp prints to stdout and returns 0. That keeps the documented exit statuses. kUsage turns into kDescription, which documents the formats, and kFooter, which carries the exit-status line and explains that csv and netcdf files are renamed only when complete.

Timestamps are the subtle part. The meter's clock state may never have been set: no DAT or CLK reply, and no time field in the data lines. So I track a MeterClockKnowledge in the line handler. Every reply goes to noteReply with its matched flag, every sample goes to noteDataLine, and dateKnown and timeKnown decide the value. For CSV, an unknown time gives an empty cell; for NetCDF it gives a fill value. The years are read as 20YY. The zone offset is applied when converting to epoch seconds, and it appears as the ISO suffix in the CSV. The line handler now counts framed lines so that a write failure can name the input line. For csv the "Recording Stopped" text carries that line number, while eng keeps its old wording.

For CSV I reuse the Recording path with a different header and line builder: "time,count", then CsvColumnNames, CRLF-terminated. The elapsed count comes from appendFixed, followed by appendCsvValues. To leave no partial file, I reserve a name next to the output with mkstemp, remove it so the writer reopens it with normal permissions, and write there. On failure I remove it; on success I rename it. If the rename fails I report strerror and clean up. NetCDF cannot stream to stdout, so I reject that with exit 2 before reading anything. NetcdfWriter does its own temporary naming and receives provenance: the whole device file's text, a history string built from MARU_VERSION_STRING plus the command line re-quoted for a shell, and the meter zone. Its write failures stop further rows. finish() reports an error only if nothing failed before it.

For eng output the behaviour should be byte-identical. The header, appendEngrLine, the flush policy and the error texts stay as they were, and the early check that the header reached the file now only applies when output is not NetCDF.

Tests should cover the following. Eng output is unchanged. CSV rows have empty times before DAT/CLK, and ISO times with the right suffix after. --meter-tz rejects values like +15:00 or +05:60. NetCDF without -o exits 2. The NetCDF round trip gives fill values for unknown times, unique variable names and correct ancillary links. A failed write leaves no file at all in the output folder.